In multi-file mode, the auto-remove option ticks the unknown header and footer boxes. The batch then strips unknown data that is really recognised tags, which is the user's own metadata. Known tags there should survive unless the user chose to tick the box.

Today, MultiMode sets UheadCheck_ and UfootCheck_ from autoRemove. CurrentBatchSettings passes only CheckedRemoval() to the batch, so it cannot tell a box the option ticked from one the user ticked. For single files, SetRemovalBoxes will now leave those boxes unticked when UnknownHeaderTags or UnknownFooterTags is non-zero. In multi mode, though, the box covers many files with different contents, so the only fair rule is about intent. A default tick removes plain unknown data but spares known tags. A box the user clicked means remove everything. I need one flag per side, indexed 0 for header and 1 for footer.

I'm connecting QCheckBox::clicked and not toggled. clicked fires only on user interaction, while toggled would also fire on MultiMode's own setChecked calls and mark the box as chosen. MultiMode resets the flags whenever files are loaded. CurrentBatchSettings reports removalByDefault as the negation of each flag. The batch side that honours removalByDefault still needs a look. Tests should pin down two cases. With an option-ticked box, the batch keeps files whose unknown region is known tags. A user click, even one that unticks and reticks, means full removal.